The installed program misbehaves when its surroundings are unusual. An unknown option next to --help or --version is ignored and help is printed. Help and errors always come out in UTF-8 Japanese, which is unreadable under LANG=C or an EUC-JP terminal. With HOME unset or relative, or with XDG_CONFIG_HOME pointing at a file, there is no proper place for the user's files, and the installed folder must never be written to. ~/.config may be created readable by others. Leftover temporary files from interrupted saves pile up. Starting with no display gives no clear message. Each case needs a clear, predictable result.

Today parse_command_line records a reason in `error` for an unknown "--" option or a bad edition, but it leaves `help` and `version` as they were set. Whether help wins then depends on how the caller checks the fields. usage_text() takes no argument and always builds the Japanese text. The only promise seed_user_folder makes is that the final user folder is readable by its owner. Missing parents such as ~/.config come out with whatever the umask gives. Nothing in these lines handles a missing HOME beyond choose_user_folder, and nothing checks the display before the window system starts.

For the command line, I want a refused line to mean neither help nor version, wherever the bad option stands. So once any error is set, both flags get cleared at the end of parsing. For the character set, the caller passes nl_langinfo(CODESET). UTF-8 gets the text as it is. Any other codeset gets the Japanese converted with text::utf8_to_charset, and if that conversion cannot represent every character, the output falls back to a separate English ASCII help. I prefer this to always printing English, because Japanese users on EUC-JP keep their language. It also beats replacing characters, which would leave the help half unreadable. Every refusal therefore needs a second, English reason alongside the Japanese one. That is why CommandLine gains error_ascii, and set_edition and the unknown-option branch fill both.

When there is no folder of the user's own, the installed run still needs somewhere to read and write its settings and hotelusr.csv. I make a private scratch folder under the temporary folder and seed it with the delivered defaults. The run then works the same, and the user gets one Japanese notice that changes will not be saved. keeps_changes goes false so that settings are not stored at exit. Writing into the program folder is ruled out even when it is writable, as it is for an administrator. The test fixture therefore treats every folder as writable and still expects the program folder to hold only ravolin2.ini afterwards. The notice names the cause: HOME unset, HOME relative (quoting the value), or the folder-creation error with its path.

Making folders should create every missing level with owner-only permissions, as the XDG rules ask, and leave existing ones alone. A test sets umask 022 so that 0700 on .config, ravolin and tokaido proves the mode is set explicitly, and the existing home keeps 0755. Stale temp-file cleanup has to be narrow. It removes only regular files named after a seeded file plus exactly six alphanumeric characters, and only when they are old. A fresh one may belong to another copy of the program that is writing now. The test pins down the tricky names: five or seven characters, a dash, a .bak file, an unseeded base such as ravolin5.ini or notes.txt, a prefixed name, a directory, and a symlink all survive.

For the display, the message is due when the chosen platform needs a screen and neither DISPLAY nor WAYLAND_DISPLAY is set. A -platform argument overrides QT_QPA_PLATFORM. An empty platform, xcb, or a list like "wayland;xcb" needs a screen. offscreen and vnc do not.

Callers of usage_text and the exit path will have to pass the codeset and honour keeps_changes. The exit paths still need a look.